Calling FlushOutBuffer twice in quick succession can hang for ever. When the second flush raises the output-stop request before the output thread has woken from the first, that thread never acknowledges the second flush. Each flush must be acknowledged, however close together the flushes come.

Today AckOutputStop bumps outStopAcks_, notifies, and then waits on threadCv_ until outStopRequest_ is false or killThreads_ is set. FlushCom clears the flag under threadLock_ and notifies. Suppose a second flush sets outStopRequest_ again before the output thread reacquires the lock. The predicate then sees the flag true, so the thread keeps sleeping through a request that has already ended. Nobody acknowledges the new request, and the flusher probably waits for that acknowledgement indefinitely. Waiting on the flag is wrong because a flag cannot tell one request from the next.

I will add a counter, outStopReleases_, guarded by threadLock_. FlushCom increments it each time it clears the flag. The ack path snapshots the counter and waits until it changes or killThreads_ is set. There is a second case: a wake-up can arrive after a request has already ended. If AckOutputStop runs while outStopRequest_ is false, it must return without acking, or it would block until some later release. The header needs the new field. A test should flush twice per iteration, many times over, and fail on a timeout rather than hang.